Today --live reports only the cpufreq clock and the FID/VID registers. It should also report the HyperTransport link, the memory clock, the timings and the installed modules, and compare them with the plan. The --ram-margin rating should come from the readable modules themselves unless PCramNum is set. The help text should say both things.

The help text sits in a usage block that lists each option with a short description. It says that --live adds cpufreq and FID/VID through the msr driver, and that --ram-margin measures against PCramNum. The live readings now also carry the northbridge's link and memory registers and every SPD EEPROM. The text and JSON output grow a hardware section, and the plan is compared with the hardware, which gives lines like "link clock differs". If the usage text stays as it is, it hides what --live now reads. It also hides that the modules' slowest rating stands in for PCramNum when PCramNum is unset.

I extend both descriptions with continuation lines indented to the description column, instead of adding new options, because no new flag exists. I keep the wording brief. The manual page probably needs the same update, and the tests parse its JSON schema keys, so I need to check it. A help-output test, if one exists, should match the new text.